This traffic log test file is not laid out the way the project's formatter wants. The include order and the wrapping of one multi-line assertion differ from the formatter's output, so running the formatter produces noise. The file should match formatter output, with no change to how the tests behave.

The file opens its includes with link/Identify.h ahead of link/TrafficLog.h. The junk-reply test wraps its std::any_of assertion with the lambda arguments pushed onto a continuation line and the streamed message on a third line. Neither shape matches what the formatter emits, probably because the file's own header is expected to come first and because the lambda break style prefers opening the body on the call line. I want to reformat rather than restructure. I am not pulling the lambda into a named predicate or otherwise touching the logic, since the goal is a clean formatter pass and nothing more.

The test keeps the same checks: the junk line is Received, its bytes are non-empty, and at least one byte is NUL or has the high bit set. The message text stays identical. Moving an include could only matter if TrafficLog.h relied on Identify.h being included before it. If that header compiles standalone, the new order is harmless, which is arguably better. Nothing else needs to change, and no new test is warranted.